While the monitor reads a busy feed, every decoded message brings a freshly allocated batch of attempts. The batch is handed off, piles up until the next table refresh, and is then given to the ring. Buffers that could be reused are thrown away and allocated again, message after message, which is exactly when the window should cost the least. The monitor should keep and reuse its decoding storage across messages and refreshes. What the user sees must not change: the capture gets attempts at once, the table gets them in order at the next refresh, and the refresh pacing stays as it is.

Today `ReadFeed` clears `decoded_.Attempts`, decodes a message into it, and moves the vector into `Receive`. `Receive` writes the pieces to the capture. It then moves or appends the batch into `pending_`. At refresh, `ShowPending` moves `pending_` into `ring_.Add` and clears it. A move strips `decoded_.Attempts` of its allocation whenever `pending_` is empty, and `pending_` gives up its storage to the ring on every refresh. The `decoded_.Spare` path recycles the attempts the ring lets go. The vectors that carry attempts between the feed and the ring are still rebuilt all the time.

I'll drop `pending_` and let `decoded_.Attempts` itself be the queue for the next refresh. Decoding appends behind what is already waiting. `Receive` becomes `Received(from)`, taking the index where this message's attempts start. It writes only `from` onward to the capture, and it returns early when nothing new arrived, so the timer isn't started for nothing. `AddAttempts` appends its vector into the same queue and calls `Received` the same way. `ShowPending` works on `decoded_.Attempts` directly, for the empty check, for the `BusyRows` interval choice, and for the ring. I could keep `pending_` and swap buffers with it, but two vectors that trade places are harder to reason about than one queue that fills up and is drained.

Since nothing is moved out any more, `AttemptRing::Add` has to take the vector by lvalue reference. It must clear it when done, so the queue keeps its capacity but not stale attempts. The clear has to come after the ring has taken what it needs and after let-go attempts have gone to `letGo`. `ReadFeed` must no longer clear before decoding. I still need to confirm that `trace::DecodeMessage` appends to `Attempts` rather than assuming it starts empty. `HasClock` is still reset before each message.

A test should feed two messages before any refresh and check three things. Both batches should reach the table in order. The capture should get each piece exactly once. `Received` with no new attempts should leave the timer alone. After a refresh the queue should be empty, and an overflowing ring should still hand its let-go attempts to `Spare`. Feeding through `AddAttempts` while decoded attempts wait should keep their order.